The provider's two pipelined paths, the batched runs of statements and the single read wrapped in a read-only transaction or savepoint, each enter and leave pipeline mode with their own copy of the failure handling, and the copies differ. The read notices a connection lost after the server's last answer, reports it and gives up. The batched runs do not, and go on to exit pipeline mode on a dead connection. Both paths should treat a refused entry, a lost connection and answers still pending the same way, reported once. A read should also stop rebuilding its fixed opening and closing statement lists on every call.

Today runPipelined, for each batch of up to kRunsPerBatch runs, calls PQenterPipelineMode itself and notes a failure when it is refused. After PQpipelineSync and collectPipelined it returns if connection_ is gone, then calls PQexitPipelineMode, and if that fails it notes the failure and drops the connection, because answers still pending would be matched to the wrong statements. readInPipeline does the same dance, with one extra step: between the null check and the exit it asks isOpen(), and a connection lost after the server's last answer is noted there and abandoned. The batch path lacks that step, so a connection that died at just that moment goes straight into PQexitPipelineMode. What happens next depends on how libpq treats a dead connection, and it differs from what a read does in the same situation.

The cause is duplication. Two hand-written copies of the same protocol have drifted apart, and the one with fewer checks is the path that writes data. I want one place that enters pipeline mode and one that leaves it, and both paths calling those. The header gets two private members, enterPipeline and leavePipeline, documented as returning false with the failure already noted.

I keep the order of checks exactly as the read path has it. If connection_ is null, collectPipelined already lost it and said so, so I return false without noting anything again. If the connection is not open, I note the failure and return false. Then comes the exit, and only a failed exit drops the connection. That order matters because dropConnection on an already-null connection, or a second noteFailure for a loss already reported, would duplicate the message. I deliberately keep the outcome of the batch, done, separate from leaving the pipeline. The pipeline must be left whether or not the statements succeeded, so each caller still checks leavePipeline first and only then its own result. In runPipelined that becomes a single condition, where the order of the two operands keeps the exit unconditional. A helper that took done as a parameter would hide that ordering, so I leave it out.

One alternative the code suggests is to fold enter, send, sync and collect into one generic routine. The two callers send different things, though: parameterised runs in a loop versus fixed opening and closing statements around one query. They also collect into different places, so only the bracket around them is truly shared.

The read's opening and closing statements are built as std::vector on every call, which allocates twice per read for strings that never change. I move them into constant arrays in the anonymous namespace and pick between them with std::span<const char* const>. The loops and opening.size() + 1 + closing.size() work unchanged on spans.

For tests, I want to pin down several cases. A batch whose connection is lost after the last answer now returns false with exactly one noted failure and without touching PQexitPipelineMode. A batch or read that leaves answers pending drops the connection and its transaction. A refused entry returns false from both paths. Ordinary batched writes and both nested and outer reads still return the same rows and leave no transaction or savepoint open.